Date columns in data files can hold any double, such as 1e300 or an infinity. Converting such values to whole seconds currently overflows the integer line, so the result is undefined. Huge values should map to a defined, bounded time instead. NaN should still map to the epoch.

Today OleToSeconds returns 0 for any non-finite input, infinities included, and passes every finite value straight through. It truncates the value, casts the whole part to int64 and multiplies it by kSecondsPerDay. For finite values like 1e300 or 1e15 that cast or product overflows, which is undefined behaviour. Infinity silently becoming the epoch is also odd, because +inf and -inf should sit at opposite ends. I'll add a public constant in the header, kOleDaysBound of 1e9 days. It sits far past the real OLE range but is small enough that times kSecondsPerDay it fits in int64. After the NaN check, I clamp the input with std::clamp, which needs <algorithm>. NaN stays 0 because the check before the clamp returns it early.

The clamp goes at the seconds-line conversion, not at each caller. That way FromOleDate and OleWeekday probably get the bound through it, but I should check that they actually route through this function. The test should cover 1e300, 1e15 and HUGE_VAL, each positive and negative. It should check that OleToSeconds gives the bound's seconds with the sign kept, and that FromOleDate and OleWeekday agree with their values at the bound. It should also check that NaN shows as 1899-12-30 00:00:00 and that kMaxOleDate still shows as 9999-12-31 23:59:59.